The tool tests spell out the nested type for word pairs and named lists in full, again and again: in the pair builder, in the language setup helper's parameter, and in the refusal test's local. The nested vector-of-pair-of-vector is hard to read and easy to get wrong. We want these places to read plainly, with a name for "word pairs" and for "lists by name". Test behaviour must not change.

Right now the helper `pairs` returns a vector of pairs of `store::Text`. `makeLanguage` on the `ToolTest` fixture takes a const reference to a vector of pairs of a `store::Text` name and such a vector. The `RefusalsWriteNothing` test declares its `full` local with that same nested type written out in full. That takes three lines in the `makeLanguage` signature and is repeated, so a reader has to parse it each time to see that it is just "named lists of word pairs". Other tests in the file probably build lists the same way and could use the shorter names too, but that still needs a look.

I'll add two file-local aliases just above `pairs`, with a short comment: one for the list of (Swedish word, other word) pairs and one for named lists holding those pairs. Aliases rather than a small struct keep the brace-initialisation that callers such as `full.push_back({name, pairs(1, "p")})` rely on, and there are no conversions. Since an alias is exactly the same type, nothing the tests check can change. All that matters is that the file still compiles and the existing tests pass as before. No new test is needed.